The scalar fast path reads parameter values, and the fallback y when none is passed, straight from the document's global parameter table. So a caller that wants to evaluate a formula at a different parameter value has to write into that shared table and restore it afterwards. Loci, relation rows and tests all do this today. That is fragile, it is not reentrant, and it can leak values if a restore is missed. The fast path should instead use whatever parameter bindings the caller supplies. It must still agree exactly with the stack machine under those same bindings.

Today, in PlaceLeaves, a Parameter leaf takes its storage from DocumentTables.Params[leaf.index].Value. An Input leaf with no y passed falls back to DocumentTables.Params[0].Value. Both are placed only if InRange holds. ScalarProgramValue calls PlaceLeaves with just the formula's constants and the x, y, z, w inputs. This means any binding a caller wants has to be made by mutating the global table. ComputeScalarLocus shows where that leads: it needs a SavedParams guard to copy the whole table and put it back. The rest of the evaluator now passes a TEvalEnv through EvaluateExpression and EvaluateArrays, so the fast path is the piece still reading globals. If the stack machine honours the environment and this path does not, a fast-path result would silently disagree with the machine for a rebound parameter.

I'll add a const TEvalEnv& to ScalarProgramValue and forward it into PlaceLeaves. Both cases will then read the environment: the parameter leaf env.Value(leaf.index), and the missing-y case env.Value(0). The slot arrays hold pointers, so env.Value has to return a stable reference into the environment and not a copy. Otherwise where[i] would dangle before the program runs. I need to confirm that, and also that the environment outlives the evaluation, which it does if the callers hold it on the stack across the call. Index 0 doubles as y, matching what the old code read. The InRange checks stay unchanged, so an out-of-range bound value still declines to the stack machine.

Every caller of ScalarProgramValue has to pass the environment, most likely from EvaluateExpression. The tests should pin down that the fast path equals the stack machine for each corpus formula with a parameter rebound through DocumentEvalEnv.With. They should also check that a row evaluation with y bound leaves DocumentTables.Params unchanged.